When one of the command-line programs (curling-match, curling-report, curling-tournament, the baseline and AI players) hits an exception that nothing catches, the process aborts with a core dump. Instead, it should print one line naming the program and the error, and exit with status 1.

Today each program's main does the work directly, so any exception that escapes ends up in std::terminate. curling-match already catches some errors itself and prints its name with e.what(), but the others have nothing. I want one shared helper in the cli library beside Usage. It takes the program name and the body as a std::function<int()>, returns the body's status, and on std::exception prints "program: error: what". On anything else it prints a generic line, and either way it returns 1. I mark it noexcept, since it is the last barrier. I write the message with fprintf to stderr instead of iostreams, probably so the report still goes out if the failure came from the streams. Separately, the problem string in Seed is no longer const. Each main moves into an anonymous-namespace Run and calls the helper with a lambda that captures argc and argv.

A test should throw a std::runtime_error and a non-std value from the body. It should check for status 1 and one line on stderr, and check that a normal body's status passes through unchanged.